The guidance line under the page is drawn as if it owned its full width. While the Back button shows, it sits over the line's right end and covers the end of the text. While Back is visible, the text should wrap before the button so every message can be read whole.

Today LabelView wraps every QTextLine in Lay at width(). It has no idea that a sibling button can overlap its box. So on the guidance line, whose box is two lines high, Back hides the end of the lines. I want a LineWidth() that starts at width() and scans the parent's children for visible QAbstractButtons whose geometry intersects the label's. For each one that starts to the right of the label's x, it shrinks the width to just before the button, minus a small gap, and never returns less than 1. Lay then uses this width instead of width().

I compute this per paint rather than caching it, because Back shows and hides as the steps change. To notice those changes I install the label as an event filter on sibling buttons in showEvent. Installing again only moves the filter, it never doubles it. On Show, Hide, Move and Resize the filter calls update(). The test should place Back over the label and pin LineWidth() with and without Back. It should also check that each real guidance text, at its own line count, stays within the box.